On the 84xx cameras, the defect-pixel table stored in the camera is read during initialisation, but nothing keeps it or uses it. Frames come out with the same hot and dead pixels they would have without a table. The 82xx and 83xx families are moving to a defect list that each camera owns and applies per frame. The 84xx needs the same: hold its own table and correct each raw frame before auto-exposure and the rest of the pipeline see it, honouring the current flip. A camera without a table must still work. Only running out of memory should stop initialisation.

Today `on_init_end` calls `read_camera_defect_table(this)` from the shared camera services and ignores the result. The camera holds no handle to any table. In `transform_frame`, nothing corrects pixels before `pipeline_.auto_cycle` runs on the source. The sibling families are dropping the `camera_services.h` helpers for objects each camera owns, `defect_list` in their case. So the 84xx should get its own store, a `defects_` pointer that starts null and is created in `on_init_end` from `max_width_` and `max_height_`, the largest frame among the entries.

The failure policy follows the 83xx: only `out_of_memory(status)` aborts init. Any other failure, such as a camera with no table, leaves `defects_` null, and `transform_frame` then skips correction. That means `status` is declared at the store creation and reused for `pipeline_.create()`. The store is created before the pipeline exists and before controls are bound. That order is fine because the store needs only the camera and the dimensions.

Per frame, I apply the store to the source before `auto_cycle`, so statistics are taken on corrected data. The parameters are zero offset, binning 1, and the current `flip_x_`/`flip_y_`. The 84xx code here tracks no frame offset or binning. Flips matter because the table is in sensor coordinates while the frame may be mirrored. Whoever frees `defects_` on teardown still needs a look, probably the destructor. Tests should show that a known defect lands on the right pixel with each flip combination, that a camera with no table still initialises and streams, and that an allocation failure fails `on_init_end`.